A WebDriver cannot drive the application today. The engine's browser-argument parsing has no way to carry the runtime's word that a WebDriver started the process, so automation never gets switched on. The parser should recognise an exact automation switch and keep it off otherwise.

Right now ParseBrowserArguments only sets DisableWebSecurity and AutoplayWithoutGesture, matching whole words. There is no field for automation, so the engine environment cannot decide to allow automation on the WebKit context. The runtime will turn the driver's "--automation" argument into "--enable-automation" on the engine's argument line. The parser gets an EnableAutomation field, defaulting to false, that is set only by that exact word. I am reusing the existing whole-word matching rather than adding a separate channel, so prefixed or suffixed variants stay ignored, as "--disable-web-security-x" already is.

In the BrowserArguments test I add an Automation member to the case struct, defaulting to false, so the existing cases keep working unchanged. I add two new cases. The first combines the switch with "--disable-web-security" and expects both flags to be set. The second checks that "--enable-automation=1" and the bare driver argument "--automation" do not set the flag. The loop also asserts EnableAutomation for every case.